Today the analysis window can only check the choke the user has already typed in. There is no way to ask which core, material, wire and turns would work for the shown tab. Users want a "Suggest…" action in the core section. It should search for workable chokes, show the candidates, and put a chosen one into the tab as a single edit.

The AnalysisController now opens the analysis window, wires up the core section's text edits, and refreshes. Nothing lets it respond to a request for suggestions. The core section will gain a "Suggest…" button that emits suggestRequested. The controller needs a slot for that signal, and it needs to keep the dialog the slot creates. I'll hold the dialog in a QPointer<SuggestDialog>, parented to the analysis window, and create it lazily on first use. That way a search's options and results survive closing and reopening the dialog. If the analysis window is destroyed, the pointer goes null and the next request builds a fresh dialog.

Every time the user asks, the controller passes the main window's current book, shown tab and language through SetTab, then shows, raises and activates the dialog. The dialog's use signal is connected once, when it is created. It calls SetBook and then Recalculate on the main window, so the accepted suggestion becomes one change to the design.

A test should open the dialog from the Down tab and run a search until the table fills. It should then choose a row that is not the first and check that the Part, Wire and N columns now appear in the tab. A second test should confirm that Cancel stops a search over all shapes.